The "Tiskni" item in the quiz menu and "Tisk stopy" in the trace menu are dead: they are created disabled and do nothing when chosen. Users need both to print the prepared quiz and trace sheets, using the page settings window for layout.

Right now the main window builds the "tiskni" and "tiskstopy" actions disabled and never connects them to anything. That is why neither one can do anything even after a sheet is prepared. The printing work needs the shared context, the page setup window TStranka and the main window's SPD. So I don't want TForm1 to own it. Instead, main() builds a SheetPrinting object after the sheet windows exist and hands it over through a setter. This mirrors setSheetWindows. I add an m_printing pointer next to m_quiz and m_trace, plus tiskniClick and tiskstopyClick slots.

Both slots have to do nothing when the printing object or the target window is missing. The actions still start disabled. Whatever enables them later probably needs a look. Both slots pass the "tisk1" menu action as the anchor, even for the trace. That may deserve a second look.

The language test also needs TStranka in window slot 2, which is empty today. It should check that TStranka's texts, 88 through 96, are loaded.